The wipe routine for sensitive memory is declared ad hoc inside the header of the zeroing buffer. Other code, such as the passphrase dialog, pulls in that crypto header only to reach the routine. Secret-handling code needs one shared, properly headed place to get it from.

Today the buffer header forward-declares WipeMemory(void*, std::size_t) itself. Its definition file includes that crypto header just to get the prototype. Callers like the passphrase dialog include the buffer header even though they only want to wipe bytes. That is a hidden dependency. It also leaves the prototype free to drift from its definition, since nothing ties them together except matching by hand. I want the routine to have its own header under platform, included by the buffer, the definition file and every other caller.

The buffer's behaviour does not change. Its destructor still wipes count_ times sizeof(T) bytes before the unique_ptr frees the array, and I just fold that call onto one line. The buffer now includes "platform/WipeMemory.h". The moved definition and the dialog switch to the same header. I still need to check every other file that relied on the buffer header for WipeMemory. A build of all translation units should catch any stragglers. A test should confirm the destructor still zeroes the full byte span for both the byte and the 32-bit word element types.